When a program is killed in the middle of a write, the temporary file written beside the target stays behind, and nothing ever removes it. These hidden files pile up next to users' documents. They should be cleaned up on a later write, but only files the writer itself made and that no live writer still holds.

Separately, symbolic links are followed everywhere, even in shared folders like /tmp where the system itself would refuse some of them. Such links should follow the system's rule instead, and the refusal should come with a clear message.

Today temporarySibling builds the name from ".", the target's name cut to MAX_NAME_IN_TEMP bytes on a UTF-8 boundary, ".", three hexadecimal parts (process id, the clock's low 24 bits, a counter), and ".tmp". Nothing can tell such a name apart from other files afterwards. resolveTarget walks symbolic links itself with readlink, so the kernel's check for links in sticky shared folders never runs. systemErrorText only knows strerror.

For recognition I move the cutting of the name into a shared helper that builds the prefix, so making names and matching them cut in exactly the same way. The digit run is 3 to 22 lower-case hex digits: each part prints at least one digit, and at most 8, 6 and 8. Nothing outside that pattern is ever touched. Matching the name alone is too weak, so removal also opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. It keeps only regular files owned by the effective user with no mode bits in 07177 set. Finally it takes a non-blocking flock, which a running writer would hold; on Windows the writer's unshared open plays that part. The link rule is a plain function on st_mode bits, sticky plus other-writable, so it can be tested without building such a folder.

The two new error numbers need texts in systemErrorText and must map to the permission category in ioErrorCode. Tests should check that names made by temporarySibling, including cut long names, are recognised. They should also reject 23 digits, too few digits, upper case, wrong prefixes and trailing junk.